The phone port can only be chosen through the environment today. With nothing set there, it falls back to a fixed default, and people who need another port have no way to set it in the settings dialog. When the port is changed, the phone listener should move to the new port as soon as the settings are accepted, with no restart. Phone peers also get mixed into the address list that is saved on quit and on session log-out, so they come back later as ordinary entries. Only the real addresses should be kept.

Right now frmMain::Load builds PhonePeers with m_environment.PhonePort, or PhoneServer::DefaultPort when that is zero. Nothing else can change the port. I want a saved preference, which is probably a new PhonePort field on Prefs. The environment value should still win when it is set, because that is how a second copy or a test run gets its own port. I'll put that choice in one small helper, frmMain::PhonePort, so Load and OpenSettings use the same rule. The other option is to read the preference straight into the PhonePeers constructor, but then the settings path and the startup path could drift apart. After frmSettings::Open returns true, I call m_phones->SetPort with the helper's result. If the environment overrides the port, that call just sets the same port again, and PhonePeers probably needs to treat that as a no-op. I also pass the phone server into frmSettings::Open so the dialog can probably show its state. It gets nullptr when m_phones is not set.

The second problem is persistence. Phone peers show up in m_cmbIP, and both saveAll (used for commitDataRequest and aboutToQuit) and Quit pass m_cmbIP->Entries() through unchanged. I'll have PhonePeers remove its own entries with a WithoutPhones call before the lists are handed to the controller. Quit already checks m_phones elsewhere, so I guard it there too. The saveAll lambda only exists once Load has created m_phones, so it can call it directly.

Other work comes with this: the settings dialog needs a port field bound to the preference, and PhonePeers needs SetPort and WithoutPhones. Tests should check that the environment port overrides the preference, that accepting settings rebinds the listener, and that a saved list holds no phone entries while the real addresses keep their order.